The pure geometry helpers, like the accessibility coordinate flips and the section/tile math, are tangled up with platform and settings code. That makes them awkward to reuse and test on their own. I want the geometry layer to stand alone, with each test living beside the code it covers.

Right now `axPoint` and `axRect` are inline in the platform-facing header. That header also declares `primaryHeight(const Screens&)` and pulls in the accessibility, pointer and screens headers. The sections code has a similar problem: it reaches into `Settings` for uuid, axis, dividers and gap to build the per-screen overloads and `tileUnderPointer`. I'm moving the coordinate flips into the geometry layer, which the header will now include as `geometry/coordinates.h`. I'm also dropping the settings-bound overloads from sections, so only the pure `sections`, `tileOf` and `tiles` functions remain there. Callers of the removed overloads still need a look, since they probably have to be rebuilt above the geometry layer.

This test file uses `DesktopTest` for platform-level tests. The `FlipAgainstThePrimaryHeight` conversion test has no reason to stay here once the functions live elsewhere, so it should move next to the coordinates code. It should keep the same cases. With height 1080, (100, 1000) becomes (100, 80). For rects, y is computed from `maxY`. A point above the primary screen gets a negative y. x passes through unchanged.